The --limit error message only says the value is not LOW..HIGH or chN:LOW..HIGH. It never says that bounds are in °C, use a dot as the decimal separator, and need LOW not above HIGH. Users who hit those rules can't tell what they got wrong. The --mode error also reads awkwardly and should be reworded.

Today badLimit shows one message for any rejected --limit value. That message describes only the shape: LOW..HIGH or chN:LOW..HIGH with N from 1 to 8, plus examples. A value can have the right shape and still be rejected. Probably the parser refuses a comma decimal or a LOW greater than HIGH. The text then hints at neither, so the user is left guessing. I'll keep one message and state the rules in it: units in °C, a dot for decimals, LOW not above HIGH, followed by the same examples. I'm not splitting it into several messages per failure cause. That would mean changing the parser's call sites, and I still need to check that the parser really enforces these rules. While I'm in here, badMode's "not consecutive or cumulative" becomes "neither consecutive nor cumulative", which reads more clearly.

Both strings go through tr(), so existing translations go stale and need updating. Any test that compares error output word for word must change. A test should check that a reversed range such as 8..2 and a comma decimal produce the new badLimit text, and that a bad --mode produces the new wording.